Fusebuild can finish without error while writing nothing. This happens when the chain file has no DEVICE lines, when the chosen device names a part that is not in the part table, or when a device has no design file and no signature image to produce. A programmer script then believes a device image was built. Each of these cases should be reported as a numbered FUSEBUILD error, so the run fails in a visible way and the caller sees why.

Today RunFusebuild loads the chain and hands it straight to jedec_to_bin. jedec_to_bin rejects an out-of-range device number and returns early for a bypassed device. Otherwise it builds a FuseArray and calls read_jedec with r.jed, even when r.jed is empty or r.id is 0. It probably falls through without writing an image and without raising an error. I want three separate failures, each a FatalError that the existing catch already prints as "FUSEBUILD error #". The first is a chain with no devices at all, checked in RunFusebuild right after load_jcd_struct and reported with kErrDeviceNumber. The second is an unknown part: id 0 with no design. It gets a new code kErrUnknownPart (323) and names the part, or "(none)". The third is an empty design path. It gets kErrNoDesign (306), except when the command is a signature operation on a ZEPA1 or ZEPA3 part, because that path makes an image without a JEDEC file. codes::IsSignatureOperation comes from codes/operations.h, which this file does not include yet.

The order matters. The unknown-part test only fires when the design is also empty. A part with a design but id 0 still goes on to read_jedec's own part checks, so kErrWrongPart and kErrNoLegalPart keep their meaning. The bypass return stays ahead of the new checks, so a bypassed device never trips them. Tests should cover an empty chain file, an unknown part with no design, a known ZEPA2 part with no design, and a ZEPA1 or ZEPA3 signature command with no design. That last case must still succeed.